The command-line and settings handling sits among the window code even though much of it is needed before any window exists: deciding whether help, the version or sending results can run without a display, whether a usage mistake is reported on standard error, and whether a start-up error also gets a message box. The options struct mixes this early look at raw arguments with the real parse. I want that logic and its helpers grouped with the other parts that need no widgets, so they can be reused and tested alone. Behaviour must stay exactly as it is.

Today main builds its argument list from argv and asks appOptions::needsNoDisplay whether a plain QCoreApplication is enough. If the parse then fails, it prints the message and returns 2 when appOptions::reachesStore holds or when appOptions::hasToolkitOption does not. Otherwise it leaves the mistake to the window system's own parse of -platform, -style and the like. Later, appOptions::wantsErrorDialog decides whether a QMessageBox::critical is shown, never on the offscreen or minimal platforms. HelpAll calls appOptions::showHelpAll, which is [[noreturn]], so dropping into the UsageError case is harmless. All of these are static members of appOptions. Yet they look at unparsed arguments through a private isGiven helper and the option-name constants, while parse() is the real work. Also, the options code pulls in download/serverlayout.h and results/resultswriter.h, which ties the options to modules that have no business there.

I plan to move appOptions, languageChoice and their plain helpers (backoff, msclock, folder and server-address checks, the settings file, server layout) into a core directory. The early argument checks go into their own commandLine namespace: needsNoDisplay, reachesStore, hasToolkitOption, wantsErrorDialog and showHelpAll. The option declarations and names they share with parse() probably go there too. appOptions keeps parse() and version(), and its comment should point to commandLine::showHelpAll for HelpAll. I prefer a namespace over keeping these as statics or making a second struct. They hold no state, and a class scope only implied they belonged to a parsed object, which they do not.

In main, only the include paths and the qualifiers change. The control flow stays: the UsageError condition, the return code 2, the platform check and the fall-through after HelpAll, which still relies on showHelpAll never returning. Other users need the same path updates, such as the upload test, which includes core/appoptions.h, core/backoff.h and core/msclock.h. The build files probably need to compile core as its own target without widgets, and I still need to check that.

Tests should confirm nothing moved in behaviour. --help and --version still answer without a display. A bad option next to --send-results or --check-upload is still reported on stderr with status 2, even when a single-dash toolkit option is present. An unknown single-dash argument alone still reaches the window system's parse. The error dialog still never appears on offscreen or minimal.